When a channel output file cannot be created, the run stops with the generic status "Extraction Failed". That status does not say which file failed or how much of the run finished. The closing status should name the failing file and report how many files were completed, so the user can see where the run stopped and what they can still use.

Today, a channel file that cannot be opened makes OpenChannelFile report "Unable to open <path>" and return 0. The run then ends with the bare "Status:  Extraction Failed". Earlier channel files stay on disk, and the test checks this by reading test_11_ASCII.000 back as "A\r\n". The run does not keep a record of the first path that failed, so the closing status has nothing specific to say. I want to record the first failed path, including the directory-missing and merge-file cases, and have the final status append "<path> could not be written; N file(s) completed". Only the first failure should be kept, because that is the one that ended the run. Later failures must not overwrite it.

The existing test already forces the failure by making the output path a directory. It should pin down the exact status text. That text names the same path as the open error, followed by "could not be written; 1 file completed", where "1 file" is singular. The test should also keep checking that the earlier file's contents are intact. The code that prints the status and counts completed files is elsewhere, and I still need to check how it counts them.